Inserting pages from one TIFF into another is slow on large files. Before anything is written, every strip of both files is decompressed to look for damage, one step after another. Yet the pages are copied byte for byte, so their image data reaches the result exactly as it was. I want insertion to stop decoding image data. The check that libtiff can read every directory of both files should overlap with writing the result rather than come before it. A file libtiff rejects must still leave the target untouched. If the work cannot be started, the user should get a clear message instead of an unhandled failure.

Today InsertChecked opens both files and calls TiffValidator::CheckedPages on each at Depth::ImageData. That runs our own page walk and then has libtiff read every directory. At that depth, TiffDataChecker also decodes every strip. All of this finishes before SafeFileReplacer is created and the first byte is written. The copy itself never decodes anything, because pages travel as raw bytes. So the decode mainly costs time. I am removing depth from the validator altogether. It splits into WalkPages, which is our own walk with the per-page geometry check, and CheckWithLibtiff. CheckWithLibtiff still refuses the file when libtiff reports an error or reads a different number of pages than the walk found.

Because the split leaves the write needing only our walk's offsets, the libtiff pass can run on another core while the copy is written. I will start it with std::async after CheckRange has accepted the position, and call get() just before Commit. If libtiff throws, get() rethrows, Commit is never reached, and the target is not replaced. I considered keeping the check first and just dropping the decode. That would still serialise two full reads of the inputs behind each other for no benefit, since the commit is the only step that must wait for the verdict.

Lifetimes need care. The lambda captures plan, the paths and a local vector by reference. If WriteResult throws, the future returned by std::async blocks in its destructor until the task ends. Declaring libtiffWarnings and plan before the future means everything it touches outlives it. The worker must not append to the caller's warnings while WritePages may be doing the same, so it gets its own vector. After get(), I splice that vector in front of the copy's warnings, target's first and then source's, matching the order the checks used to run in. I am pulling the range check and the BigTiff retry loop out into CheckRange and WriteResult so InsertChecked reads as the sequence of steps. The retry loop now returns instead of breaking.

std::async may throw std::system_error when no thread can be started, so Insert needs a catch for it. It will report "Cannot insert the pages: " followed by the error text. Alongside this, the copier should stop staging through its own buffer and read straight into room reserved in the output buffer. The output file can also hint the kernel to start write-back of each flushed part. Both changes keep the write side from becoming the new bottleneck. CountPages moves to the new pair of calls as well.

Tests should pin several things. A source or target that libtiff refuses, or whose page count disagrees with our walk, still fails the insert and leaves the target byte-identical. Warnings from libtiff come out before those from the copy. The BigTiff retry still produces a valid file. Corrupt compressed strips are now carried over unchanged rather than refused, and that behaviour change should be stated in a test so it is deliberate.